The editing UI tests repeat checks that other suites already make, such as the rename-name rules and a second multi-row delete selection. That duplication makes the table-driven cases longer to read and means one rule change breaks several places. I want these UI tests to cover only what the window does: asking, passing the answer on, showing the message and the result. The detailed name rules should be tested in one place only.

In deleteAsksThenMarksTheRowsDead, each case gives a current row, an other end, an answer and the names that remain afterwards. Two cases mark three middle rows dead: {4, 2} and {1, 3}. They differ in which end is the current row. I am dropping {1, 3} and keeping {4, 2}, the single-row {0, 0} and the declined answer. Before I do, I need to confirm that the selection with the current row above the other end is exercised somewhere else, or that the window puts the two ends in order itself. Otherwise the direction would go untested.

renameChecksTheAnswer now also tests name rules: that exactly sixteen characters is accepted, and that renaming a file to its own name in capitals is refused. Those rules belong to the engine, and the new comment points to the editing tests for them. I still need to check that those tests cover the sixteen-character boundary and the case-insensitive self-collision before these cases go. The UI test keeps cancelled, empty, too long (seventeen characters, to pin the full message text), a clash with "B.dat" (for the used message) and an accented name (for the Latin-1 handling). With only one used case left, the `used` format string is no longer worth having, so I write that message out in full.